Every frame that goes through the frame pipeline builds a fresh LZW encoder and string tables, uses them once and throws them away. On long captures that is repeated allocation and setup for nothing. Each worker thread, and the caller's thread when there are no workers, should reuse one encoder from frame to frame.

Today TFramePipeline::Make imports the bitmap into a TGIFSubImage and calls CodeImage(encoding). That builds a TGIFCodedImage, which probably sets up its own encoder each time, so nothing survives between frames. I want an encoder cache to live where the frames are made. Work() can keep one TGIFEncoderCache as a local for the whole life of the worker loop, outside the lock, so no sharing or locking is needed. When there are no workers, Submit makes frames on the caller's thread, so the pipeline itself needs a member, callerEncoders_, next to threads_ in the header. I pass the cache into Make. A static cache shared by everyone would need a mutex, and a thread_local would outlive the pipeline, so I am not doing either.

CodeImage keeps its old signature: it makes a temporary cache and forwards to a new overload that takes one, and TGIFCodedImage gets a matching constructor. The pipeline now keeps more memory alive, one encoder per worker. The frame-sink memory tests should allow for kWorkers times sizeof(TLZWEncoder) on top of the slots' pictures, and still show that a longer run takes no more.